The error messages and notes about a clip boundary (missing or unreadable boundary files, unknown layers, bad clip_where filters, boundaries with no polygons, CRS transform failures, and failures while drawing the clip mask) are hard-coded English strings built by concatenation. This means they cannot be translated, while other parts of the program such as polygon themes, zone layers and grid setup are being made translatable. Every message in the clip code should go through the same translation path, with the variable parts kept apart from the sentence, so translators see whole sentences.

Right now the ClipBoundary constructor and ClipBoundary::Mask build every message by joining literal English fragments with the variable parts: grid.clipPath, grid.clipLayer, the list of layer names, grid.clipWhere, description_, file, CrsLabel(crsWkt), and the output of GdalReason. These strings go to Fail, to TavError, or onto the notes vector. Since each sentence exists only as pieces, a translator never sees it whole and cannot move the inserted values where another language would put them. The other vector and grid sources are moving to Tr and Format from Messages.h, and the clip code has to match or its messages will stay in English.

The approach the neighbouring files use is a good fit. Each message becomes a single Tr template with numbered %1, %2 placeholders, and Format fills them in. I'll include Messages.h here and keep the wording as close to the current text as I can. Where another file already has the same sentence, such as "has no layer \"%1\"; its layers are %2", I'll reuse the identical template so the catalogue holds one entry rather than a near-duplicate. The existence check here has an extra clause ("clip names the boundary's file"), so it stays a separate template from the plain "does not exist (looked for %1)".

The fallback reasons given to GdalReason ("no vector layer", "not a filter", "read error", "memory dataset", "rasterising failed") also appear to the user when GDAL gives no reason of its own. So they need Tr as well. I'll wrap them at the call site and leave GdalReason's own signature alone.

The clip_where message appears twice in the constructor: once when SetAttributeFilter rejects the filter, and once when reading fails with CE_Failure and yields no polygons. Both should use the same template so they stay identical. In Mask, the three "the clip cannot be drawn (%1)" failures share one template with different reasons. The missing-driver message has no variable part, so it is simply Tr of a constant. The no-CRS note goes through Format with the file and CRS label, the same as the errors.

Some things must not change. Fail's file argument, the conditions that trigger each error, and the order of the checks stay as they are. Only the text building changes. Literal quotes and apostrophes, such as \"%1\" and 'Rio Pardo', must survive inside the templates. I need to be sure Format substitutes placeholders in one pass. Otherwise a path or filter containing "%2" could be expanded again. That belongs to Format's behaviour and needs checking in Messages.h rather than being assumed. Long sentences split across adjacent string literals must keep their spaces at the joins, for example "shapefile or " followed by "another vector file".

For tests, with no translation loaded, every message should come out byte-for-byte the same as before. Existing tests that match on the English text should pass untouched. I'll add cases that pin the substitutions: a missing clip path, a named layer that doesn't exist (checking the comma-separated list of layers), a bad clip_where (checking the filter text and the fallback reason), a filter that matches nothing (checking description_ in the message), and a boundary without a CRS (checking the note). It would also help to check that the extractor picks up the new Tr strings for the catalogue.